When a server answers with an "HTTP/2" status line whose code is not three digits, the web client hands back a bogus status line such as "HTTP/1.1 -1 OK" or "HTTP/1.1 99999 OK". Fuzzing found this. A status code outside three digits means the exchange failed. It should be reported that way, not passed on as a response.

In WebClient::Impl::Exchange, once the transfer completes (or the length gate rejects it), I read CURLINFO_RESPONSE_CODE. Today I reject the answer only when that call fails or the code is 0. libcurl parses the code of an "HTTP/2" status line as any integer. So "HTTP/2 -5" gives -5, "HTTP/2 99999" gives 99999, and an overflowing run of digits comes out as -1. All of these go into outcome.status, and a status line gets built from them. Checking only for zero misses these cases.

The fix is to treat any code below 100 or above 999 as no answer and return an empty Outcome, the same way the zero case works. A range check is simpler than re-parsing the raw status line, and it covers negatives, the overflow, five-digit codes and two-digit codes like 50 in one place. It also still excludes 0. I'll add a table-driven test against the raw server. "HTTP/2 200" must still come back as "HTTP/1.1 200 OK\r\n" with body "ok". The -5, overflowing, 99999 and 50 cases must each end as a failed exchange.